The staff payments dataset is the odd one out in TformBanco. Clients, payables, receivables and bookings are all built in one shared place together with their lookups. The staff payments query is instead written inline in the constructor, and its employee lookups (name, CPF, salary, admission date, work card, PIS) are declared separately in declareLookups. Anything else that needs the staff payments with the employee data printed on the receipt has to repeat all of that. Please make it come from the same shared definitions, with its employee fields, so it behaves identically wherever it is used.

Right now the TformBanco constructor builds qFuncionariosPagamentos through query() with a hard-coded SELECT on FUNCIONARIOS_PAGAMENTOS, ordered by FPAG_DATA_PAG DESC and then FPAG_CODIGO DESC, against banco. Then declareLookups adds six lookups keyed on FPAG_FUNCIONARIO into qFuncionarios by FUN_CODIGO. They are FUNCIONARIO_NOME (size 100), FUNCIONARIO_CPF from FUN_DOC_FIN (19), FUNCIONARIO_SALARIO as Money, FUNCIONARIO_ADMISSAO as Date, FUNCIONARIO_CARTEIRA (20) and FUNCIONARIO_PIS (20). Its neighbours qReceber and qPagar already come from DefinicaoDataset helpers that take their lookup sources as arguments. So this dataset is the one left behind, and its definition is split across two functions.

I'll add a funcionariosPagamentos(dono, funcionarios) factory next to pagar and horariosAgendados. It uses novo() with the same name and the same SQL, and declares the same six lookups on the funcionarios dataset passed in. It also gets a header declaration with a one-line comment. The constructor then becomes a single call, DefinicaoDataset::funcionariosPagamentos(this, qFuncionarios), and the six lookup calls come out of declareLookups. I could keep the lookups in declareLookups and only move the query, but then any other user of the factory would get a dataset with no employee fields. Bundling them follows the pattern the other helpers already use.

Order matters here. qFuncionarios is assigned a few lines earlier in the constructor, so it is valid when the factory needs it. One thing still needs a look: novo() is called without banco, while the old code passed banco to query(). I'm assuming novo resolves the connection the same way it does for qPagar and qReceber, which is probably the case since those already work through it. Lookup field names, captions, sizes and kinds must stay exactly the same, because receipt reports and grids probably reference FUNCIONARIO_NOME and the others by name. declareLookups also runs after construction. The lookups now exist earlier, but no other lookup on this dataset is left there to collide with them.

A test should build TformBanco and check that qFuncionariosPagamentos keeps its object name and its ordering by FPAG_DATA_PAG DESC, FPAG_CODIGO DESC. It should also check that each of the six lookup fields exists exactly once, with the right caption, size and kind. For a sample payment row, it should confirm that the fields resolve to the matching employee's FUN_NOME, FUN_DOC_FIN, FUN_SALARIO, FUN_ADMISSAO, FUN_CARTEIRA and FUN_PIS.